The DICOM receiver has two problems. First, it takes whatever data set follows a C-STORE command. An empty data set, one with no SOP Class or Instance UID, or one that names a different object than the request announced still gets written. Such a file ends up under placeholder names, or it overwrites a good copy of the announced instance, and the stored notification still goes out. These must be refused with "data set does not match SOP class", logged, and nothing written or announced. Second, each C-STORE exchange is slowed by delayed acknowledgements. Both the requesting and the accepting ends of an association should send immediately.

Right now serveStoreRequest receives the data set and works out the transfer syntax from the accepted presentation context. It then builds a ReceivedObject using request.AffectedSOPInstanceUID and hands it to `write`. It never checks the data set against the command. A zero-element data set or a foreign object goes straight to the writer and then to `stored`. Since naming comes from the request's instance UID, a foreign object replaces whatever good file already sits under that name.

I plan to put the check inside serveStoreRequest, after the data set is received and before any ReceivedObject exists. The writer could check instead, but every caller of serveStoreRequest would then have to repeat it, and the response status is set in serveStoreRequest anyway. The check returns a reason string that is empty when the data set is acceptable. The reasons are: empty data set or card() of zero, missing or blank SOP Class UID, missing or blank SOP Instance UID, class differs from the request's, instance differs from the request's. UIDs can carry trailing pad spaces or NULs, so I trim them from the end of both UIDs before comparing. Otherwise a padded UID from an odd peer would be refused wrongly. On refusal I log with a caller label and delete the dataset myself, because no ReceivedObject will take ownership. The status becomes STATUS_STORE_Error_DataSetDoesNotMatchSOPClass, write and stored are skipped, and the function still returns true because the association is intact. The log needs a caller name, so the signature gains a leading `who` parameter, and every call site has to be updated. The header comment should list the refusal cases.

For the latency problem, WatchedConnection is the one place where sockets are wrapped for both directions, so TCP_NODELAY goes in its constructor. A DIMSE exchange is several small writes followed by a wait for the answer, and with Nagle on each message waits for the peer's delayed ACK. Setting the option unconditionally keeps it from depending on whatever DCMTK reads from the environment. That is why the test sets TCP_NODELAY=0 before opening and expects the option to be on anyway. I still need to check that the server's accepted sockets also go through WatchedConnection. The test checks that directly.

For the Nagle test, the requesting end is reachable through associationSocket on the client. The server runs in-process, so I can find its end by scanning /proc/self/fd for a connected AF_INET socket whose local port equals the server's port. The listening socket has no peer, so getpeername filters it out. Each end should report TCP_NODELAY as nonzero.

For the refusal test, I first store a real series image through storescu and record its file contents. Then I open my own association and send four bad requests, each announcing that same instance: an empty data set, one with only a patient name, one with another SOP class, and one with another instance UID. DCMTK will not send an empty data set, so that case needs its command encoded by hand in implicit little endian with group lengths, then a zero-length data PDV written with DUL_WritePDVs, and the response read with DIMSE_receiveCommand. Every case should get 0xA900.

Afterwards the stored file must be byte-identical, there must still be exactly one file below the root, there must be no new code-3 messages, and the log must contain "refused the image" followed by the instance UID.